The main window class carries too much small private machinery: the account selector's fill-and-sync logic, menu and toolbar construction, a status-image helper and an error-display helper all live inside it. I want the account selector to be a self-contained widget that keeps itself in step with the accounts table, and the form's private surface to shrink. Users must see no difference: the same sorted names, the current account shown, the same error messages.

Today TMainForm holds AccViewCombo as a plain QComboBox and fills it itself. FillAccountBox reads every row's ACC_Name by position, stable-sorts by screen text, and stores each bookmark's Serial as item data. ShowCurrentAccount selects the item matching the table's current bookmark, with signals blocked. The constructor connects RowInserted, RowRemoved, Reset and RowChanged to a refill, and AfterScroll calls ShowCurrentAccount. None of this needs the form beyond the table, so it belongs in its own selector class built from AccTable. That class exposes FillAccountBox and ShowCurrentAccount. It probably subscribes to the table's change signals itself, which I still need to confirm, because the form stops connecting them. AfterScroll still drives the selector and the accounts dialog.

BuildMenus and BuildToolBar only read and write the form's public actions and widgets, so they can become free functions in the commands source that take the form by reference, rather than private members. ShowStateImage folds into ShowPicture. The image table's null first entry has to be skipped in the loop. A null target still hides every label, as before. OpenButtonClick then asks for TSessionPicture::Offline. ShowError has one caller, the Guarded template, so I inline its body there. Because the template sits in the header, that header now needs the screen-text include, and the selector's header replaces the QComboBox forward declaration.

Tests should pin down that the selector lists names sorted with ties kept in table order. Selecting it must not move the current row. It must refill after an insert, a removal, a reset and a row edit, and it must follow scrolling. They should also check that a thrown error still shows its trimmed text with the stop icon.